Lyrics files are decoded as UTF-8, UTF-16, UTF-32, GB18030 or Big5. Japanese, Korean and Western or Central European 8-bit files are forced into a Chinese reading and come out garbled. Nothing tells the user that the encoding was only guessed, or that a zero byte cut the text short rather than padding its end. Such files should be read in a plausible encoding. The decoding result should say when the encoding was a guess that may misread the text, and whether bytes follow the ending zero.

Today the header offers seven encodings, and detection stops at a Chinese choice: a byte-order mark, else plausible UTF-16, else valid UTF-8, else GB18030 or Big5. The decision falls to whichever of the two gives a larger share of common Chinese characters. Every other 8-bit file lands in one of the two Chinese code pages. DecodingLoss records only the zero that ended the text and the first undecodable byte. A caller cannot tell a confident reading from a coin toss, or trailing padding from a cut.

I am adding ShiftJis, EucKr, Windows1252, Windows1250 and Iso8859_2. They apply only when the text is not plausibly Chinese and reads plainly in one of them, and always as a guess. encodingName has to map each to the name QStringDecoder knows. The header's account of the Chinese comparison turns into a share of common characters, not a count, as the code already compares, so text length does not skew it. In DecodingLoss I add bytesAfterZero, set when a non-zero byte follows the zero. I also add encodingGuessed, which covers 8-bit text that is not plausibly Chinese or that another encoding reads as well, valid UTF-8 read as Chinese, and unmarked UTF-16 told apart only by its characters. The detection code is large, so it is probably worth splitting out of the decoding file into its own units.

Tests should pin down several things. Two-byte UTF-8 stays UTF-8: Vietnamese ơ, which GBK reads as 啤, and also IPA, Hebrew, Arabic and modifier letters. One stray 0x80 or 0xFF must not tip GBK text to Big5. Japanese saved in GBK stays GB18030. The guess flag must be right, and never set for text with a mark. The fuzzer should check what follows the zero.